List methods with nested arrays, such as the customer list with its addresses and contacts, are slow on large windows. Each nested array is read with its own statement for every row, so one page of customers costs many database round trips. I want a method's nested arrays read once per window of the list, with the same children in the same order per row. Count mode and empty windows should cost no extra reads. The list statement should also take bound parameters, so a value like the final consumer's code is read once per call instead of once per customer.

Today a list method opens its window with open_list(), which sends list_statement(request, source) with no parameters, and build_list() then calls the row function for each row. A nested array is filled inside that row function by query_elements(). For the customer list, that means one address statement and one contact statement per customer, each built around that customer's quoted code. The statement count grows with the window size, and that cost is the need.

I add a second download_list() overload that takes a NestedLists. It opens the window, works out the mode, and, when the mode is not Count and the result set is not empty, calls nested.load(rows) before build_list() runs, so every child of the window is fetched up front. The row function then only picks its children out of what was loaded. Lazy loading from the first fill call would be awkward, because the fill sees one RowView and not the whole window, so loading belongs in the frame, which holds the ResultSet. Count mode fills no rows, so loading there would be wasted work. query_elements() stays for nested statements run outside this frame, and I update the header comment to describe both paths. open_list() now passes source.params, which lets the customer statement bind the final consumer's code to its "?" in place of calling the parameter function inside the query.

Tests should check that each customer gets exactly the addresses and contacts it had before, ordered by record number. A customer with no children should get empty arrays. Count mode and an empty window should run no nested statement. The customer that appears twice, once as linked to the operator and once as final consumer, should keep a stable order across windows.